The command-line program reads a settings file for upload in its own ad hoc way. It skips the size limit and the value-length cutting that the desktop path applies. A value that is too long could end up sent to the unit truncated without anyone knowing. The CLI should read settings files exactly as the shared reader does, and refuse a file whose values would be cut.

Today readSettings in the CLI calls platform::readFile with no size limit. It decodes with platform::fromWire, strips CR and LF, and hands the text to transfer::parse_settings, rejecting the file only when it cannot be read or no records come back. That duplicates what transfer::read_settings_file already does, minus the kMaxSettingsFileBytes cap and the cutting of values over kMaxFileValueLength, which reports the cut field names. I'll route the CLI through read_settings_file. It currently doesn't expose the record count, so I'll add an optional records out-parameter, defaulted to null so existing callers keep working, and fill it from parse_settings(...).records.

The "not a settings file" message stays. After it comes a new refusal when cut is non-empty, using cut_values_message so the wording matches the GUI, because uploading a silently cut value is worse than stopping. The latin1 and textfile includes then go unused here, and settingsparser is replaced by settingsfile. The CLI test's helper should also read through read_settings_file. A test worth adding is an oversized field being refused with exit failure; the existing upload round-trip should still pass.